On the chart wheels, the house cusp lines run too far out and cut through the planet glyphs. On the standard wheel the lines should stop before the glyph ring. On the US-style wheel the house lines should stay inside the ring where the bodies are drawn. Glyphs need to stay readable, and the rule that glyphs and labels never meet should also hold for cusp lines.

The existing GlyphsAndLabelsNeverMeet test checks glyphs against labels but not against the house cusp lines. I want it to also cover those lines, on both wheel kinds, using the 1962-02-04 birth chart the test already uses. For tWheel, each tHouse holds its line in its Display list, placed relative to the house's X/Y. So the outer end of the line is at hypot(h->X + l->X2, h->Y + l->Y2), and that must be less than the glyph ring's inner radius. I work that radius out as 3400 + 11*80 - 5*80 from the wheel's 2400/3400 sizes and 80-unit spacing. That figure matches my understanding of the layout, but I should check it against how Setup actually places the glyph ring before I rely on it.

For tUSWheel with radii 3300, 4400 and 700, the house lines sit in the wheel's own Display, mixed in with other lines. I pick them out as lines whose inner end lies on the 700 circle and which are radial, meaning the cross product is near zero relative to their length. There should be exactly twelve. Each outer end must stay below 3300 - 6*80 - 5*80. The count guards against the filter matching nothing, which would make the radius check pass vacuously. The drawing code that ends these lines still needs to change to meet these bounds.